Pressing F2 during the screen saver sets the wallpaper and is meant to keep the show running. The release of that same F2 key, however, currently ends the show, so setting the wallpaper always closes the screen saver. The release of an F2 press that set the wallpaper should be ignored. Other key releases, and an F2 release with no matching press, should still end it.

Today DeactivateScrSaver::eventFilter passes each input event to decideInput along with actions_.context(), then runs whatever actions the decision asks for. An F2 KeyDown returns setWallpaper with finish false. The matching F2 KeyUp is treated like any other key event and returns finish, so the show ends right after the wallpaper is set. decideInput sees one event at a time and has no memory, so it cannot tell a "release of the F2 that just set the wallpaper" from a lone F2 release. I keep that pure function free of state: InputContext gets a wallpaperKeyDown field, and the filter owns a wallpaperKeyDown_ member that it copies into the context before each call. The member is set whenever the decision asks for setWallpaper, and cleared on an F2 KeyUp or SysKeyUp.

In decideInput, the only thing that changes is a KeyUp or SysKeyUp of F2 while wallpaperKeyDown is true; that alone has finish forced to false. SysKeyUp matters because F2 can be released with Alt held. A stray F2 release with the flag off still ends the show. Another key's press or release, Esc, or a click must also still end it while the flag is set. The existing decision-table test's F2-release case is renamed "without its press". A new test pins these outcomes with the flag set.